Building a code object for a function crashes or fails when the function's module attribute has been deleted or replaced with a non-string from Python and the globals have no string __file__. The compiler needs a str filename, so some sensible fallback name is wanted.

In make_code I compile a "lambda ...: None" source and pass it a filename. Today that filename is the globals' __file__ when it is a str, and otherwise f->module borrowed as-is. But f->module is user-mutable: it can be deleted, which probably leaves it null, or set to any object, such as None or an int. Passing a null or non-str filename to Py_CompileStringObject goes wrong, most likely with a crash or a confusing TypeError from deep inside compilation.

I'll keep the existing preference order, __file__ first and then the module name, but check f->module for both null and PyUnicode_Check. When neither fits, I fall back to a fixed "<unknown>" string through text<>. This avoids trying to stringify arbitrary objects, which could run user code or raise. Tests should set __module__ to None, delete it, and remove __file__ from globals, then confirm a code object is still built with the expected co_filename.